The update log writes whatever a printer reports (model, serial number, version, host name, address) straight into its lines. If a reported text holds line breaks or other control characters, it can end the line and forge one of its own, such as a fake "update successful" result. Each printer text should stay on its own line, with those characters shown as blanks.

Right now CTessaroMediator::Log is a C-style variadic: it formats with FormatV and passes the result to WriteLogText. The arguments go in unchanged, so a CR, LF, NEL, U+2028 or an escape in a printer's reported text reaches the file as is. Cleaning texts at each call site would be easy to forget. Because va_args carry no types, Log cannot tell printer text from the program's own format. So I am turning Log into a template in the header. Each wide-text argument is wrapped so it gets flattened by CStringUtils::OneLine. Numbers and enums pass through unchanged, and any other type fails to compile. Formatting then goes to a plain variadic FormatText, which is the old body moved out of Log and no longer tied to logging. The null-format check stays in the template.

Tests should feed in CR LF, a lone LF, a lone CR, tab/VT/FF, NEL and another C1 control, the line and paragraph separators, and ESC and DEL, and check that each shows as a blank on the single line that names the printer. They should cover both the device search lines and the update run lines.